Products 0x3310 (ZA20) and 0x33A0 (ZA21) are still built with the generic fallback driver, so opening either camera gives a sensor object that cannot really control the sensor. ZA20 in particular is a 19568 x 12588 camera, and its capture window does not fit the window encoding the other shifted-register cameras use. Both products should get their own sensor drivers from the factory, with ZA20 keeping its model number 116. ZA20 should also stream its command-delivered frames end to end, as ZA17 already does.

In the product table, the rows for 0x3310 and 0x33A0 already name the right driver enums, D::kZA20 and D::kZA21, but their construct field points at kFallback. Everything else about those rows is set up: ZA20 has bus address 0x40, model number 116, command frames in kFourMiB pieces and its own data-width register; ZA21 has bus address 0x48 and no data bits, trigger or bring-up. Only the object that gets built is wrong. So I add kZA20 and kZA21 constructors, written the same way as kZA16 through kZA18 with Make<>, include the ZA21 sensor header, and point both rows at them.

ZA20 looks close to ZA18, with the register number and data word given apart, so I could reuse ZA18's constructor. That does not work. ShiftedWindowWord masks each field to 14 bits, and 19568 is wider than that, so the window would wrap silently. ZA20 needs its own class in the shifted sensor header. That class sends the window as two words, origin and then size, each holding two 28-bit fields. Its type is probably already visible here through the header that declares ZA16 to ZA18, but I still need to check that. I also need to look at what the ZA21 driver does before I rely on it.

The simulator needs a change too. Product 0x3310 has to become a kShifted model. With command delivery, one command should start the whole frame, so the frame size rounds up to 16 KiB units plus one. Otherwise the frame size would just be the command's piece bytes. The tests should pin down several things. The factory should give 0x3310 a CShiftedSensor with kZA20 and model number 116. The window should be written as two pair words. An area that runs off the array should be refused. A raw register write should take its register number from the low byte. The command-framed streaming test should become a helper that runs for ZA20 as well as ZA17.